Several source lines run past the project's line-length limit, including the long early-exit condition in readPictureFile. They should be rewrapped or split so they read comfortably and pass the formatter, with no change at all in behaviour.

In readPictureFile, one compound condition returns std::nullopt when fstat fails, when the descriptor is not a regular file, or when st_size exceeds maxPictureBytes. It is correct but too long for a single line, and the three unrelated reasons are hard to scan. I could let the formatter wrap it across lines. Instead I split it into two guarded returns: one for "fstat failed or not a regular file" and one for "too large". That groups the reasons by meaning and needs no braces.

The order has to stay the same. st_size must only be read after fstat has succeeded and the file is known to be regular. With the size check as the second statement, the early return in the first statement still gives that order. The other long lines in the change are rewrapped or shortened, with no change in behaviour. A test should check that an oversized file, a directory and a missing path each still give std::nullopt.